Two test bodies for the unit formatter each have a blank line between their assertion groups, just before a comment that starts the next group. Those blank lines should go, so the test file reads compactly and the style stays consistent within these tests. Behaviour must not change.

The change is purely cosmetic. It touches two tests: MetricAndImperialDistancesSwitchUnitsAtTheirThresholds and NumbersAndDatesFollowTheLocale. In each, a blank line sits right before a comment that opens the next block of checks. In the first test, that comment is "Copies share the locale but not the measurement system." In the second, it is the comment about the environment deciding the locale when no name is given. The comment already marks the boundary between blocks, so the blank line adds nothing. I delete the two blank lines and leave the comments, assertions, expected strings and the LC_ALL save-and-restore logic as they are.

No other code depends on whitespace, so nothing else needs to change. I could also sweep the rest of the file for similar gaps, but I'm keeping this edit limited to these two spots. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only check that matters here.